The main window's command code reaches straight into widgets that belong to other parts of the form: the word list's scroll bar, the valid-word toggle, the size scroll bars, the play strip and the entry buttons. Every layout change to those parts forces edits here too, and the start-up, Open, Save and Exit logic is hard to follow or test. The window should be split into parts that each own their widgets. This file should keep only the commands and gridly.cfg handling, with unchanged behaviour for start-up, opening, saving, exit prompts and the remembered file.

Right now this file does three jobs. It runs the document commands: New, Open, Save, Help and Exit. It reads and writes gridly.cfg through the member functions ReadConfiguration, WriteConfiguration and ConfigurationFolder. And it drives widgets directly. Form_Load sets the range of scr_gcols and scr_grows, copies cb_play's icon onto cb_playreset and sizes cr_inp. cb_new_Click and cb_open_Click set w_scroll. The config reader sets ck_valid_word. SetCmdButtons enables a dozen buttons and writes lb_wcnt. The open source and the run mode are plain strings ("Cfg", "Pgm", "Play"), so a typo would compile without complaint.

Since the window is being divided into a command column, a word panel, a drag part, an entry strip and a play side, I want this file to talk to those parts through their own calls. Showing the grid size becomes m_cmd->ShowSize. Scrolling the list to the top becomes m_panel->ScrollToTop, which replaces the old SetScrollRange followed by setting w_scroll to 1; I should confirm ScrollToTop also resets the range. The valid-word toggle is read and set through m_play. PGridStat moves to m_play. SetCmdButtons hands the CommandStates to m_cmd->Enable and m_entry->EnableCommands and asks the panel to show the word count. FocusWordBox, cb_exit2_Click and SetCaption leave this file. The entry strip takes the focus on button release, and the exit button belongs to the play side. Form_QueryUnload also goes from here, and I need to check that closing the window still runs the Exit path somewhere else, probably in the constructor/close-event file.

The config helpers don't need the window at all, so I'm making them free functions in the anonymous namespace that take their inputs explicitly. ConfigurationFolder takes the Desktop and the program folder. ReadConfiguration takes the cfg path and returns the ConfigValues, or empty values when the file can't be read. WriteConfiguration takes the puzzle, the valid-word flag and whether the file is remembered. AskFileName and OfferToSave move the same way. OfferToSave gets the save action as a callback instead of calling cb_save_Click itself. I could leave them as members, but then the header keeps growing with private helpers that only exist for this file.

There are subtleties to keep. OfferToSave takes the puzzle by reference, so after the callback runs cb_save_Click, its check of p.changed sees the save's result. A failed save still stops the command unless the answer was No. Start-up still reads the config only when fpath is shorter than 8 characters. redrawok is still dropped around setting the toggle. A refused file is still written with empty names, so it isn't reopened and refused again at every start. mkpath still runs before writing. Replacing the strings with OpenSource and RunMode enums changes the interactive test from "not Cfg" to "equals Program". These are the same as long as only those two sources exist, so I need to check that every other place that sets opensrc uses the enum. ReadConfigFile must now yield a RunMode, and WriteConfigFile must accept one.

Form_Load also changes slightly. It now gives m_drag the panel's place instead of calling PanelGeometry, and it sets the direction control through m_drag with Direction::Across rather than true. The includes follow the new dependencies. word_rules, grid_ops and the direct widget headers go. The panel, drag, entry and play_side headers come in, along with functional for the callback.

Tests should cover several things. A config round trip should restore the grid box index, the valid-word state, Play mode and the file names. A refused file must write empty names. Answering Cancel, No, or Yes-then-failed-save to the save question must stop or continue the command exactly as before. An Open started from the configuration must not show the dialog, and one started by the program must. The caption should read "Gridly v1.00     > " followed by the file name after a successful save or open.